When a vu run is stopped by SIGTERM, SIGINT (Ctrl-C) or SIGHUP, the process dies wherever it is. Half-written temporary output files and the private work folder are left behind, the log says nothing, and the exit status does not say why the run ended. The run should end in order instead: clean up what is still live, log that a signal stopped it, and exit with 128 plus the signal's number.

Today main only deals with SIGPIPE, treating a failed write as an orderly end with status 2. The stopping signals keep their default action, so the process dies midway. Nothing removes the temporaries that replace-into-place writes make next to their targets, or the mkdtemp folder that the Session destructor would have removed. A handler that runs inside the signal cannot safely remove files or write the log. So I block the three signals at the very start of main, before any thread exists, so that every later thread inherits the mask. Once the session exists and its scope is set, a StopSignalWatch thread waits for them and does the work in ordinary code. Its callback is session.log_stopped, which takes the log mutex. It gives up after two seconds so that a stuck log reader cannot stop the exit.

Cleanup needs to know what is live. Temporaries are therefore made through make_noted_temporary, and the work folder is recorded with note_private_folder. A temporary already renamed into place must stay where it went. commit_pair holds a guard so that a signal waits for a pair commit to finish. The header comment and the help text gain the 128+n status: 143, 130 and 129. A test should send each signal to a child and check its exit code and log line. It should also check that only the renamed file is left.